Each window keeps its own copy of its keyboard shortcuts. The duct run window has a private list of record commands (print, save, copy, open, CSV) plus hand-written checks for F6, Delete and Ctrl+Up/Down. The main window repeats the same record keys twice, in its actions and in its key handler, and handles the tab and duct-run keys separately again. The copies can drift, so a key or a menu label could differ between windows. I want one list of commands, keys and names that both windows use for their keys and context menus, with every key behaving as it does now.

Right now TStracka has a table in an anonymous namespace, kCommands, that pairs a word, a key combination and a member pointer for print, save, copy, open and CSV. Key() walks that table first. Then a chain of ifs handles F6, which raises the main form, Delete, which runs DeleteChosen, and Ctrl+Up/Down, which runs MoveChosen. The last two apply only when the grid itself has focus, so Delete while editing a cell still reaches the editor. ShowMenu builds its entries from kCommands and runs the chosen one by index through the member pointer. TForm1 writes Ctrl+P, Ctrl+S, Ctrl+Shift+C and Ctrl+O once in RecordActionOf and again in RecordKey. PageKey and RunKey each hold more keys of their own.

The trouble is that the bindings live in too many places. The record keys are spelled out three times across the two windows, and nothing ties them together. The other files in this change introduce a shared command table with a per-window mask, together with CommandOfKey and a Command enum, and TForm1 moves to CommandKey, RunCommand and CommandAction. The run window has to follow, or it keeps a fourth private copy.

I am dropping kCommands and the member-pointer dispatch. In their place I am adding a RunCommand(Command) switch that mirrors the main window's. I could have kept member pointers in the shared table, but the table serves two classes, so a pointer-to-member of one type cannot describe both. A switch in each window also lets a case decline. Key() becomes a lookup with kRunWindow followed by RunCommand, still behind the dialogDepth_ guard. The result of RunCommand is what gets returned, so a declined command lets the key pass through.

The conditions have to survive the move. Delete, MoveUp and MoveDown check inGrid and return false otherwise, which keeps typing in a cell editor intact. OtherWindow always activates and raises the form, as F6 did before. Any command that does not apply to the run window falls to the default case and returns false. That only matters if the table's mask is wrong, but it is a cheap guard. One thing still needs a look: whether CommandOfKey compares modifiers exactly. The old code did, and Ctrl+S and Ctrl+Shift+S must stay distinct.

For the menu, I walk kCommandTable and keep rows whose windows include kRunWindow and which have a name. I record each row's Command next to its action, so the index of the chosen action maps back to a command. Rows without a name, probably F6, Delete and the move keys, stay out of the menu as they do today. The table's order should keep print, save, copy, open and CSV in their current sequence, which is worth confirming. The labels still come from form_.Say and the shortcut text from the row's key. Running the chosen entry through RunCommand means Delete and the move commands would check inGrid if they were ever added to the menu. That is fine, since the menu opens over the grid.

A test should press each run-window key and check the effect: Ctrl+P, Ctrl+S, Ctrl+Shift+C, Ctrl+O and Ctrl+Shift+S each call their action, and F6 brings the form forward. Delete and Ctrl+Up/Down should act in the grid and be left alone when a cell editor has focus. No key should be taken while a dialog is open. The context menu should list the same five entries with the same shortcuts, and choosing one should run it once the menu closes.